On levels that are set up to show their help text when they start, the help screen does not appear if the level opens with its start banner. The level is frozen while the banner is up, and the help request made during setup is lost. Players on those levels miss the instructions meant for them. The help should open once the banner has finished and the level is free. If the player leaves the level before that, it should not open.

Right now applySetup posts "pushHelpText_true" as soon as the level's setup says pushHelpText. That happens partway through enter(), before the level is fully built and before any start banner has let go. The help screen won't open over a frozen level, so on a level that begins with its banner the request arrives too early and is dropped. The player never sees the help.

I don't want to post the action right away. Instead, applySetup will only record that help is owed, in a new member flag on the controller. A helper will post the action, and clear the flag, only when the game is not frozen and freezeTimer is exactly 0.0f. I call it in two places. One is at the end of enter(), once built is true, so a level with no banner still gets its help immediately. The other is on every update() tick, after the block that may unfreeze the game, so the help opens on the same frame the banner lets go. I thought about hooking into the place where the banner unfreezes the game, but that would leave the no-banner case needing its own path. A single check that runs on each tick covers both cases.

enter() and leave() both reset the flag, so a pending help request can't leak into a later level. That also covers an entry that returns early before setup. The header needs the new declaration and the new member. Tests should pin down three things: a banner level posts the help only after the freeze ends, and only once; a level with no banner posts it during entry; and leaving the level before the banner ends posts nothing.